The core hashing code includes the date datatype's header and calls date_utc_days directly, so core depends on a datatype. Core should not know about datatypes. Dates that name one instant must still hash and compare as equal, and layering should stay clean.

Right now hash_value and builtin_equal in the core hashing code call date_utc_days for T_DATE. That means the core includes datatypes/date.h, which inverts the layering. The hashing module already uses the hook pattern for the compare function and for map key normalisation: a function pointer set by the datatype at start-up. I'll follow that pattern. I'll add a DateInstantFn type and hash_set_date_instant, store the pointer statically, and call it where date_utc_days was called. date_init will register date_utc_days before it builds its action entries. I'd rather do this than move the instant computation into core, because date arithmetic belongs to the date datatype.

Edge case: if any date is hashed or compared before date_init runs, the pointer is null and calling it crashes. So I need to check the init order. The same file also picks up the renamed headers: hashing, series-memory, datatypes/dispatch, core/random.

A test should pin two things. Two dates naming the same universal instant in different zones must hash the same, and they must compare equal as map keys.